The game state stores the kind of fish on the line as its display caption, a Japanese string. Code all over the day engine compares that string to the chinu caption to pick behaviour. It converts the caption back to a fish when the catch is landed, and it passes the caption to the landed and lost messages, which look it up again to get the shown name. This round-trip through text is fragile and hides mistakes. It should be a typed fish kind, or nothing when no fish is chosen. Logs and messages must read exactly as they do now.

Right now the engine treats m_state.FishKind as a QString. BiteTick and TwitchTip decide chinu behaviour by comparing it with fishingtexts::Chinu(). FightTick does the same to choose the big-chinu display for fish of 30 or more. landedFish() calls daylog::fishFromCaption on the caption and falls back to Fugu when the lookup fails. The landed and lost messages take the caption and look it up again through daylog::shownCaption. Every one of these steps depends on the caption text matching a table. A typo or a changed caption would quietly turn a chinu into a fugu or drop the chinu path.

The state field is becoming an optional daylog::Fish, and the fish choice code now returns a typed kind. The engine has to follow. The chinu checks become comparisons against daylog::Fish::Chinu, which works directly on the optional. An empty optional never equals Chinu, so the case with no fish chosen stays false. landedFish() becomes a plain value_or(Fugu) on the optional. I keep the Fugu fallback because I can't prove every path has set a fish before landing. The existing comment says the choice names only fish the game knows, so the fallback should never trigger.

The day log events still carry fish as text, and I don't want to change the log format here. So I'll add one small helper, fishCaption(). It returns daylog::displayName of the kind, or an empty QString when there is none. BaitTaken, StrikeHooked, Bite, FishLost and FishLanded all fill e.fish from it, including the events in MulletFightTick. The log text stays the same as long as displayName gives back the caption the state used to hold. That mapping is worth checking before relying on it. The empty string for no fish also has to match what an unset string produced before.

fightrules::landedMessage and lostMessage now take a daylog::Fish, so I pass landedFish().kind rather than the raw optional. That gives them a definite fish. If the optional were ever empty it would show Fugu, which matches how landedFish() already treats that case. The messages now use daylog::shownName instead of shownCaption, so the shown text should come out the same for every fish.

Outside this file, SimAngler has to produce a caption for its Fish view the same way fishCaption() does. Its listed() callback takes a daylog::Fish, so the listener signature changes too. fightrules::chinuCount, which counted entries by their first two characters, is no longer needed and goes away along with the fishingtexts and mainscreentexts includes. The fishingtexts include in this file probably still matters for WaveLost and MulletLost.

For tests, the fishing-day and action tests should compare st.FishKind with daylog::Fish::Chinu, Fugu and Mullet rather than with Japanese strings. The fish-choice tests can keep their caption tables by mapping each caption to a fish and using displayName on the result. chooseOtherFish should return nothing for a draw outside 1..10 instead of an unknown caption. The tests should also confirm the log captions and the landed and lost messages are unchanged for a chinu of 30 and over, a mullet, and a stealer.